The BMP writer fuzz target checks the saved file with its own field-by-field header checks, which duplicate what the unit tests now describe in one shared builder of the expected BMP. The two can drift apart. The fuzz target should compare the whole saved file against that same expected file, so that the fuzzer and the tests agree on what a correct BMP is.

Today the fuzz body reads the written file back and checks it piece by piece. It checks the size against 54 plus pictureBytes, the 'BM' magic, the file size, the offset and info-header size, the width and height, the planes, bit depth and compression, and a stride recomputed from the header. It then compares the pixel bytes one at a time. These checks rely on le32 and le16 from the test helper header, and those helpers are being dropped there. A new shared bmpFile(width, height, rows) builds the file as the format defines it, so the checks here would have no helpers left. They would also repeat logic that bmpFile now holds.

I'll replace the checks with two statements. The first pins the buffer size independently: pictureBytes must equal rows of 3*width rounded up to four bytes, times height. That keeps the padding rule stated here rather than only inside the builder. The second requires the file to equal bmpFile built from m_pBmpData's first pictureBytes bytes. A whole-file equality also catches trailing bytes or a wrong size field, and covers everything the per-field checks did. The bmp_format.h include is no longer needed here. One thing to keep in mind: the padding expression is computed in int, which is probably fine for the dimensions the fuzzer feeds, but I should still look at those bounds.